In network test cases, rounds with drawing switched off by the test still clear the back screen every frame, through both the 3D and the 2D path. That costs a large share of processor time and slows the suite. Skip the clear when nothing is drawn, but keep a clean screen for the scene that follows a round.

Today `GameStepper::step` calls `frameAdvance`, which calls `ClearTargetScreen` at each frame's start unless the frame is held. A round that a test has told to skip drawing, via `setDrawingEnabledForTesting(false)`, draws nothing. Clearing for it each frame is pure cost, about a fifth of a network case's processor time. The clear belongs to the shell's frame loop, not to the scene, so I plan a `clear` field on `FrameOptions`, defaulting to true, that `frameAdvance` honours. The stepper then decides per frame. It needs a getter on the scene for the drawing flag, since today there is only the setter.

I considered skipping the clear purely on the drawing flag. But a round that is about to hand over to its next scene must still clear, otherwise that scene, which probably draws, starts on a stale screen. So the stepper clears when the current scene is not a `SceneGameMain` (checked with a dynamic_cast), when drawing is on, or when `getNextScene()` is non-null. A test should pin down two things: rules-only rounds still produce identical results, and the first frame of the following scene sees a cleared screen.